Following nested fan-out, such as xargs -I inside xargs -I or find -exec inside find -exec, copies the rest of a long line at each level. The total work can then grow far beyond the size of the text. The follower's work should stay linear in the length of its input. When the limit is hit, it should report the problem once and stop following, not keep going.

Right now the Follower caps only the number of follow_command calls. Past that count it reports "too many commands to follow" and returns. A short script stays under that count and still blows up, because each fan-out hands the next level most of a long argv. So the real cost is words, not commands.

I'll count the words each follow_command takes, meaning argv.size() less the k already consumed, with k clamped so it can't underflow. The budget scales with the input: the constructor takes text_size and sets words_budget_ to 4096 + 4 * text_size, so it never drops below 4096. A fixed cap would either choke on large legitimate inputs or miss small pathological ones. A words_exceeded_ flag makes "too many words to follow" appear only once. Once the budget is exceeded, every later call also returns early. follow() has to pass text.size(). The text_size parameter defaults to 0, so other constructions keep working with the 4096 floor.

A test should check two things: nested xargs -I input over a long line hits the limit with a single problem, and ordinary input doesn't. Separately, check_follow's argv-empty condition is loosened so that wrapper-only redirects, like nice -n > file, pass.